Every XML call that takes an element or attribute name, whether on a document or on a node, currently accepts only a PovaString. Callers nearly always pass fixed ASCII literals, yet each call builds a PovaString and converts it to UTF-8 before the name can be compared or stored. On hot paths such as lookups, child searches and attribute reads this is wasted allocation and conversion. Literal names should be usable directly at no conversion cost, and existing callers that already hold a PovaString should keep compiling unchanged.

At present the document helpers take names as PovaString: createElement, getList, getNodeList, findChild, addAChild and every write_to overload. The node API underneath does the same. For example, hasAttribute calls name.string().c_str() on every lookup, so a literal like "id" becomes a PovaString and is then encoded back to a std::string each time. pugixml wants a char const* in UTF-8, so that round trip buys nothing for literals.

The node header is gaining a small name type, XmlName. It keeps a char const* as-is, and converts a PovaString once into its own buffer. I am switching this header's name parameters to it so the document-level helpers match the node API. Both constructors are implicit, so existing PovaString and literal callers still compile without edits. One alternative is adding char const* overloads beside the PovaString ones, but that doubles every signature, including the six write_to variants. Another is std::string_view, but that is not null-terminated, which pugixml needs. XmlName is non-copyable and only ever passed by const reference, so a name built from a temporary lives for the whole call and the pointer never dangles. The .cpp bodies still need a look to make sure they forward name.c_str() instead of reconverting. getAttributeFromMap still takes a PovaString, and I am leaving it as it is.

For edge cases, a null char const* becomes an empty name, and "*" must still mean every element in getList and descendants. Tests should pin that literal and PovaString names give identical results for findChild, getList counts and write_to output. They should also pin that a non-ASCII PovaString name round-trips, and that "*" still matches all elements.